When a label's text changes before its window has gone through the accessibility preparation, assistive technology ends up with the default accessible interface for that label. Our custom behaviour is then lost for the widget for good. Whatever the order of events, every widget should get our interface.

Right now the accessibility factory `Fabbrica` is installed once, lazily, inside `Accessibilita::Prepara`, through a static initialised by a lambda. `Accessibilita::TestoCambiato` can run earlier than that, when a label changes before its window is prepared. If it does its work while accessibility is active or an observer exists, it probably asks Qt for the label's interface. At that point no factory is installed, so Qt builds its default interface. Qt keeps the first interface it makes for a widget, so installing the factory later does not replace that one.

I move the one-time install into a helper, `InstallaFabbrica`, in the anonymous namespace. `Prepara` calls it first, and `TestoCambiato` calls it right after the early return. This keeps the installation guarded by a single static, so it still happens only once no matter which function runs first.

I considered doing the install at static-initialisation time instead. I rejected it because that could run before a QApplication exists.

A test should change a label's text with accessibility active before `Prepara` runs, then check that the label's interface comes from our factory.